Going back to a safety copy goes wrong on the settings side. The working database is kept aside in the same folder as the working Utilisat.vlk, so when that copy is restored, the "settings beside the source" are the agenda's own working settings. Today that counts as a settings restore, and the message says the users' settings were restored, which is untrue because nothing was copied. What is wanted: the appointments come back, the settings stay exactly as they are, and the closing message says plainly that the file beside the source is the agenda's own, so the settings were not changed.

In readSettings, when Files::sameFile finds that outcome.settingsSource is the working settings path, the code sets outcome.settingsRestored to true. Its comment says the backup's folder holds the working file itself. Skipping the copy is right, but the flag is wrong. BackupTexts::restoreDone then reports "Les réglages des utilisateurs (Utilisat.vlk) ont été restaurés." That case is exactly what happens when someone restores the databaseKept safety copy, because it sits next to the live Utilisat.vlk.

Setting settingsRestored to false would be the obvious fix, but it falls into the else branch of restoreDone, which claims the file "n'existe pas". That is also false. So I want a third state: a new settingsAreLive field on Outcome, set in that same-file branch, and its own message branch. The message names the Utilisat.vlk beside the source, says it "est celui de l'agenda", and says the settings were not changed. settingsRestored stays false, so any code that trusts it is not misled. Other places that read settingsRestored probably need a look to see whether they should tell this case apart too.

In the restore test, after the first restore I record the dump as afterFirst. Then I store a new day, restore from restored->databaseKept, and check several things: ok, settingsRestored is false, settingsAreLive is true, the live settings still read "du lundi", the dump equals afterFirst, and the message contains "est celui de l'agenda". Separately, the refused-source test reads the path's bytes before and after checking. I wrap that read in a helper that gives an empty QByteArray for an empty path, probably so a row with no source path can run without reading a file.